When a USB transfer run fails because a file cannot be opened, because the card is too small, or because a Windows error escapes the run, the only thing that happens is a warning message box. Whatever started the run learns nothing structured about why it failed. It cannot tell a missing data file from a full card, or find out how many bytes were needed against how many the card holds. Callers that drive the run should be able to receive that failure information, optionally, before the usual message appears. Nothing the user sees today should change.

Today UsbXferThrd_t reports these failures the same way: Fail shows a warning through messageBox_ and throws dio::ExitThread_t, and RunGuarded's win::Error_t clause calls ShowMessage and CloseDialog. In MakeCard the win::Error_t catches around building the update and validating the temp file both reduce the exception to kCannotOpen plus a path. The capacity check turns card->Capacity64() < size into kNoSpace. By the time any of this reaches the thread's caller, only a human-readable string is left, so a front end has nothing it can act on. The run's inputs already arrive as pointers into the files record. makeProgress is passed as a pointer to a std::function, and the same path fits a failure hook.

I mean to add a second optional pointer, a const std::function<void(const RunFailure_t&)>*, store it as onFailure_, and wrap the call in a TellFailure helper that runs just before the existing message. I considered letting the exception propagate, or returning a status from Run. Either one would break the ExitThread_t flow and the message box the user relies on. A notification hook keeps the run's behaviour the same. RunFailure_t probably needs to carry either a std::exception_ptr or a needed/available size pair. I'll build it with std::current_exception() inside the catch handlers and with {nullptr, size, capacity} for the space check, so the type needs constructors or an aggregate shape that accepts both forms. I still need to define it in the header.

There are edge cases. The pointer may be null, or it may point to an empty std::function, and TellFailure has to handle both by returning early. TellFailure must be noexcept and must swallow anything the callback throws. It runs inside catch clauses and right before Fail, so an escaping exception would replace ExitThread_t and skip the message. std::current_exception() is only valid inside a handler, and all three exception sites are inside one. The BadVupFile_t clauses keep their own message and do not notify, because CorruptedText already carries the detail and the need is about open and capacity failures. The StructuredException_t and fatal-dialog paths also stay as they are.

Elsewhere, the header needs the new constructor parameter, the onFailure_ member and the TellFailure declaration. The files record passed to UsbXferThrd needs an onFailure member so that &files->onFailure compiles. Every other constructor caller, including tests, must pass the extra argument, or I give it a nullptr default.

A test should check these points. A missing data file invokes the callback exactly once with an exception_ptr that rethrows win::Error_t, and the kCannotOpen message still appears. A card smaller than the build yields a failure with the exact size and Capacity64 values, followed by kNoSpace. A callback that throws does not stop the message or the thread exit. A null pointer and an empty function both behave exactly as before.